When a plugin drops a bridge call without resolving or rejecting it, the caller on the other side gets no answer at all and can wait forever. Such a call should fail on its own, exactly once, with a clear message. The host also needs a way to fail a call with a chosen message. An answer already given must stand.

A BridgeCall today collects answers, which can be read back through answers(), and it can be resolved or rejected, or awaited from another thread. It can also be built with a callback that passes each answer on. If a plugin lets the call object go out of scope without answering, nothing is passed on, so whoever waits downstream never hears back. I want the destructor to notice a call that was never answered and pass on a failed answer with the message "the plugin let the call go without answering it".

The host side also needs to give its own reason, so I am adding failUnanswered(message). It answers with Kind::failed only when no answer exists yet. A second failUnanswered does nothing, and so does one that comes after reject. The destructor then sees the call as answered and stays quiet. This means one check, probably under the same lock that resolve and reject use, so an answer from another thread cannot race it. The test covers all three cases: a bare temporary that fails with the default message, two failUnanswered calls where only "kaputt" gets through, and a reject followed by failUnanswered where the single answer passed on stays rejected.